The scalar kernel table is built with its own private set of table generators that duplicate the index-to-template-argument mapping the SIMD levels already share. The scalar level should use the shared generators, so that the slot layout from block.h is encoded in one place and cannot drift between levels. Its table is built in a constexpr function, so that still has to work.

Today the shared generator header describes itself as serving only the SIMD levels. The scalar file defines its own CopyHpGen, InterpAvgGen, McGen, McBGen, McP2Gen and McP2BGen, which repeat the same code/rounding decomposition of the slot index. I want the scalar level to expose its kernels through a Kernels struct of static constexpr variable templates, the same shape K takes for the SIMD levels, and then call the shared gen:: generators. The catch is that make_c_table is constexpr, and the helpers put_mc16 and put_mc8 in the shared header are plain functions. Calling them there would break constant evaluation, so they must become constexpr. The SIMD callers are not affected by that. The header comment also has to say it covers every level, the scalar one included.

The widths 2 and 4 stay scalar-specific, indexed by mode only and null past 4 or 16 entries, so those small generators remain local. A test should compare the scalar table entry by entry against what the old generators produced, including the null slots, and should check that it still builds at compile time.